Test helpers that make a scratch folder each carry their own copy of the "take KESTRUNE_TEST_TMP or /tmp, then mkdtemp" logic. The copies have drifted in small ways, such as how an empty variable is treated. The version tests' temp folder should come from the one shared helper, so every test makes scratch folders the same way.

The version tests' TempDir reads KESTRUNE_TEST_TMP and falls back to /tmp when the variable is unset or empty. It builds a "verXXXXXX" template, creates the template's parent directory, copies the template into a char buffer and calls mkdtemp. It returns an empty string on failure. Other test files have near-identical copies, some of which treat an empty variable differently, and the shared helper paths::testing::MakeTempDir in platform/paths/testing/TempRoot.h replaces them. The simplest route is to keep TempDir as a thin wrapper that forwards "ver" as the prefix. That way every caller in this file stays untouched.

Callers probably rely on an empty string meaning failure, so I need to check that MakeTempDir keeps that contract. The prefix must stay "ver" with no dash, so folder names look as they do now. I also still need to look at whether the includes this code needed, such as cstdlib and vector, are still used elsewhere in the file. A test should confirm that the returned folder exists and sits under KESTRUNE_TEST_TMP when that variable is set.